Several test files each carry their own copy of a small helper that sets an environment variable for the length of a scope and then restores it. One file calls it TmpDirGuard, another EnvGuard, a third ScopedEnv. The same is true of the helper that sets or clears a file's immutable flag. These copies differ slightly and could drift apart. The tests should use one shared, consistently behaving helper for each job, so that fixes happen in one place.

In this options test file, TmpDirGuard saves any existing TMPDIR and overrides it in its constructor. In its destructor it restores the saved value or unsets the variable. It works only on TMPDIR. Another test has an EnvGuard that does the same for any variable name. The app-run test has its own ScopedEnv built on std::optional. Two files each define an identical SetImmutable using the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That is five copies of two ideas. I will put ScopedEnv and SetImmutable in the shared test_support header under the testing namespace and delete the local copies.

A general ScopedEnv that takes the variable name is better than keeping a TMPDIR-specific guard, because the cache tests need XDG_CACHE_HOME as well. Here the call sites pass "TMPDIR" explicitly, and consecutive scopes restore in the right order. The shared class keeps the name as a raw const char*. Callers therefore have to pass a string that outlives the object, and string literals do. I also delete copy construction and copy assignment, so a copy can never restore the variable twice.

The existing Destination tests are the checks I need. Between blocks, "/var/tmp" and then "/tmp/" must each give the right joined path. They stay as they are, and passing them confirms the shared guard sets and restores TMPDIR correctly.